Today the mail sender only refuses to send the account and password over an unencrypted connection. If the server leaves STARTTLS out of its EHLO answer, perhaps because someone in between removed it, the message itself still goes out in the clear, and so does all mail sent without an account. Nothing should be sent unencrypted unless the server is on the loopback address or the user has allowed unencrypted connections.

Right now `SmtpSession::Connect` reads the greeting, says hello and runs `StartTls` only if STARTTLS is offered. The only check, `MayAuthenticate`, sits inside `Authenticate`, and that runs only when `settings.account` is non-empty. So an unauthenticated send over a plain connection is never questioned. I'll move the check into `Connect`, right after the STARTTLS step and before authentication, so it covers every session. `TestConnection` also goes through `Connect`, so it will refuse the same way.

The rule itself is unchanged: encrypted, loopback, or allowed. I'll rename the function and the setting to `allowUnencrypted` because they now cover the whole connection. Callers such as the options mapping probably need the same rename. The existing tests talk to a server on loopback, which would slip past the rule, so I'll add a loopback exemption that defaults to on and that `CMailSMTP` passes to the session. Tests can turn it off. A test should pin down the truth table, and should show that a server without STARTTLS gets no mail when the exemption is off.